Pressing F1 while a menu is open shows no help today; the help hook only reacts when F1 goes to an ordinary widget. Users browsing a menu should get the help page for the item they have highlighted. If nothing is highlighted, they should get the menu's own page. Menus and their entries can already carry help contexts, but those contexts are never reachable by keyboard while the menu is open.

The hook handles F1 on a focused widget by walking up to a widget with a help context and opening it; the existing test shows that ending the hook releases the key again. An open QMenu is a popup: it grabs the keyboard, and the key event goes to the menu itself, not to a normal focus widget. So the hook probably either never sees F1 in that case or finds no context on the menu widget. The contexts are stored on QActions through help::SetHelpContext, both on entries and on the menu's menuAction(). The hook needs to recognise the active popup as a QMenu. It should then look at activeAction() first and fall back to menuAction() when the highlighted action has no context or nothing is highlighted. Whether an entry without a context should fall back to the menu is something I still need to settle.

In the test I set context 41 on the menu's menuAction and 43 on an "Öffnen" entry, and add a third entry without help. After popup(), I check that the menu is QApplication::activePopupWidget(). F1 with no active action must open ctx41; after setActiveAction(open) it must open ctx43. The test closes the menu before asserting exactly two shown windows, so the popup doesn't leak into later tests.